The per-window test table lists each form with its expected size, but the multiple-choice grading window (Form1) has no row, so nothing checks how it looks and is sized once a candidate has answered questions. The Form16 case also selects a page by reaching into a tab widget directly instead of going through the form's own tab click handler, the way a user's click would. Cover the grading window in a realistic answered state, and drive Form16 through its own handler.

Today the data-driven test pairs a row name and two expected numbers (probably the form's width and height) with a lambda that builds the form and returns it. Form16 is set up by calling setCurrentIndex(1) on its tabs member, which is why the file includes QTabWidget. Form16 now offers a Tab_Click handler, so I call Tab_Click(4) instead and drop that include. That exercises the form's own logic rather than a widget detail. I still need to confirm that index 4 selects the same page the old index 1 did.

For Form1 I add a row expecting 13695 by 10230. The setup should match what a candidate does. I pick 第8套 in Form10's combo, run the paper loader through Form19, and show Form16. Then Image3_Click enters the choice section in Form11. For each of the 20 questions I click Label3 with k to select it and set Option1[k % 4]. Cycling k % 4 spreads answers over the four options, so the grading window shows a mix of right and wrong answers rather than an empty sheet. Then I show Form1 and click its Label3 at 3 so one question is selected when the form is measured.

The grading window's review text now comes from the new shared reviewText helper, and Form14 now unloads Form9 and Form31 when a run starts. These mostly affect behaviour rather than size, but a stale window should not leak between rows. The test should pin down Form1's dimensions after this sequence and keep the other rows passing unchanged.